Every window built from a layout table looks its controls up by name in its own way. The About and exit-promotion windows repeat raw findChild calls with QStringLiteral, and the main window keeps a private helper. We want one shared, consistent way to fetch a built control by name, so the windows read alike and the lookup is written once.

Right now AboutWindow calls findChild<QLabel *>(QStringLiteral("Picture1")) and similar for its picture, the home-page and co-brand links, and the OK button. ExitPromotionWindow does the same for its buttons, labels and refer-a-friend fields. MainWindow has a small template in an anonymous namespace, control<Widget>(client, name), that wraps findChild with QLatin1String. That is two spellings of one lookup. The helper cannot be reused because it is file-local. I'll move it into the header that declares buildWindow and call it findControl, since that is where the controls are created. Its parameter becomes const QWidget * and Widget defaults to QWidget. The header then has to include QWidget instead of forward-declaring it, because the template body calls findChild.

The change should not alter behaviour. Each window passes the same object it passed before: `this` in the dialogs and `client` in MainWindow. The names stay the same. The only difference is that names go in as QLatin1String instead of QStringLiteral, which is fine for these ASCII names. A missing name still gives a null pointer, as it did before. The benchmark still calls findChild directly, which is fine. The existing window tests should still find every control and connect every handler.